When the link comes up, the camera's identification is escaped to hex only in the terminal diagnostic. The window title and status panel 3 get the raw bytes, control characters included. All three places should show the identification the same way, as readable hex, so no stray byte can act on the window or desktop.

In LinkSupervisor::LinkUp, only the Diagnostic line passes d_.CameraId through PrintableText. SetStatusPanel(3, …) and ShowConnected receive the raw string. An identification carrying an escape sequence, a bell or a DEL therefore reaches the title and panel as real control bytes. I could escape inside each LinkUi implementation, but then every UI has to remember to do it. Converting once in LinkUp and passing the same printable string to all three calls keeps them identical. The empty check moves onto the converted string, which probably stays empty only when the identification is empty. I'll also update the ShowConnected comment in LinkUi to say the camera name arrives as the terminal shows it.

The test should use an identification mixing an ANSI escape, a bell and DEL, for example "CAM\x1B[31m\x07\x7F". It should assert the same hex form, CAM\x1B[31m\x07\x7F, in the stderr line, in the window title followed by " — " and the device, and in panel 3.